The benchmark driver reports a client run as successful when it isn't. This happens when the client binary can't be launched, when it crashes, or when one of its scripted commands fails. The client keeps going after a failed command and still exits 0. Any of these failures should stop the run with a clear error message, so the timings are never reported for a broken run.

Right now main starts the client process and writes the script to its stdin. It closes the write channel and waits for the process to finish. The only check is cli.exitCode() != 0, and if that fires it prints the stderr. That misses three cases. If the program can't start, the write and the wait probably just fail quietly, and the exit code is likely 0. A crash sets exitStatus to CrashExit, and exitCode then isn't meaningful. And the client carries on after a failed command, so a broken script can still exit 0 while complaining on stderr.

So I call waitForStarted(-1) right after start(). If it fails, I report errorString() and return 1. After the run I read stderr once and count the run as failed if any of these hold: exitStatus isn't NormalExit, the exit code is nonzero, or stderr is non-empty. Treating any stderr output as failure is strict. Stray warnings from the client would fail the run, and that's the tradeoff. A test should cover four cases: a missing client binary, a crashing client, a nonzero exit, and a client that exits 0 but writes to stderr.